When a link is asked to close once its queued output has been sent, the last words can be lost. Closing while the peer is still sending resets the connection, and the peer's system discards data its program has not read. Flushed data should reach the peer intact before the link closes.

Today, when the flush-then-close request finds nothing queued, the TCP link goes straight to CloseNow. The stream's close does a shutdown of both directions and then closes the socket. If the peer still has bytes in flight toward us, our close answers with a reset. The peer's stack then drops whatever its application had not yet read, and that is exactly the final message the flush existed to deliver. The fix is to end only our sending direction first. So the TCP stream gets a HalfCloseStream that calls shutdown with shutdown_send and reports whether it succeeded. The base class then keeps reading until the peer closes its end or a linger timer fires, and falls back to CloseNow for streams that cannot half-close.

Once lingering starts, nothing more may be queued. That means the direct write path here must refuse data when m_lingering is set, just as it refuses when m_closed is set, and so must Enqueue and WriteTaking. Writing after shutdown_send would only fail anyway. Reads during the linger are drained and ignored. A test should confirm three things: a peer that keeps sending still receives the flushed bytes intact; the link closes once the peer closes its end, or otherwise at the timeout; and writes made during the linger return false.